The test helpers that read back what an image window displays are duplicated. The image-limits tests have their own local routine that grabs client pixels and drops the top byte to leave colour only, and the image-window tests repeat the same masking inline. Test code should have one shared way to get a window's shown colours, so both suites compare pixels the same way and any later fix to that comparison lands in one place.

Right now this test file defines a file-local ClientPixels(w, width, height). It calls DriverClientPixels and masks each value with 0xFFFFFF so that only the RGB bits are compared. RefusedResizeLeavesTheImageAsItWas uses it to take one snapshot before the refused resizes and compare against it after each one. GreyChartRepaintsAnEightBitWindow uses it inside a DriverWaitFor predicate. The image-window tests' ShownPixels helper does the same masking inline after redrawing the image. That is two copies of the "colours without the top byte" rule, and they could drift apart.

I'll use a shared helper, ShownColors(window, w, h), that does the fetch and the mask. I'll delete the local ClientPixels and point all three call sites at it. ShownPixels keeps its redraw and idle wait and then returns ShownColors for its window. The helper must keep exactly the same masking behaviour, so no test's expectations change. The width and height out-parameters have to be passed through as before, because the resize test still asserts that pw is 300. The shared helper probably lives in the common test support next to ProgramTest, and I need to check that this file sees its declaration. The existing tests are enough to pin this down: they should pass unchanged, which shows the shared helper compares colours the same way the old copies did.